The structure checker lets two kinds of files through that it should catch or handle correctly. A file whose meta information group reaches the end of the file with nothing after it is accepted, even though GDCM reads past the meta group without checking for end of file. Also, encapsulated pixel data nested inside sequences, such as icon images, has its fragments collected alongside the main image's fragments. That muddles any later use of the fragment list. The checker should reject the first case, and it should record fragments only for the top-level pixel data.

Today, once the file meta group has been walked, `pos` sits at the end of the last meta element. The code only checks that a declared meta group length matches that position. It then goes on to work out the transfer syntax and parse the dataset. Nothing rejects a file where the meta group is the last thing in it. GDCM carries on reading there without a bounds check, so the checker has to flag it. I add a rejection when `firstGroup` is 0x0002 and fewer than 8 bytes remain after `pos`, which is one element header's worth. It fails with "nothing follows the file meta information". The 8-byte figure is the smallest header, so a truncated but non-empty tail shorter than that is rejected here as well, and only a longer tail is left to the ordinary header parsing that follows.

For fragments, `Sequence` calls `Fragments` for any undefined-length (7fe0,0010) at any depth, and every item gets pushed into `m_fragments`. Pixel data inside an icon image sequence shows up at depth greater than zero, so its fragments mix with the real image's. I could stop descending into nested pixel data altogether. But the nested fragments should still be checked for structure, so I pass a `record` flag, set to `depth == 0`, and keep validating nested items while not storing them.

I also move `m_fragments` down next to the other private members. That is cosmetic only. Tests should cover a meta-only file, which must now fail, and a file with an icon image sequence holding encapsulated pixel data. For that file the recorded fragments should cover only the top-level pixel data, and the nested items must still be required to be well-formed.